The slider ignores camera updates while the user holds its handle, which is intended. But when the handle is let go without a new value being sent, it keeps showing where the hand left it. Meanwhile another program may have changed the value. After release, the slider should show the camera's current value, dimmed if that value is unknown.

Today display() records the range, but it only moves the handle when !isSliderDown() && !m_held. That guard stops a stale cached value from fighting the hand or overtaking a value the user chose that is still in flight. The catch is that a value arriving during the drag is simply dropped. Once the slider is released, nothing re-applies it, so the handle and its label go on showing a position the camera no longer has until the next display() call.

I will keep the newest value and whether it had a range each time display() runs, and mark that display() has run at all. On sliderReleased I restore that value, but only when m_held is empty. If a choice is pending, settle() probably handles it, and snapping back would undo the user. Before any display() the stored value is empty and would wrongly dim the slider, so I skip that case. The restore runs under a QSignalBlocker, so setValue does not echo a valueSet back. It mirrors the known/dim/showValue handling, with the minimum position when there is no value or no range. I also need to declare the new members in the header.

A test should cover three cases. First, display a new value while the slider is down, release, and expect the handle at that value. Second, with a held choice, expect no jump. Third, expect no valueSet to be emitted by the restore.